The table-driven test for EncryptedKeyFileIsMissing builds a fresh simulated Mac and a fresh detection object for every case. I want a single detection object, along with its simulated Mac, reused across all cases. The point is to check that the answer follows the folder's current contents rather than anything left over from an earlier call. Each case also has to start from a clean escrow folder.

Right now each iteration of the loop constructs its own SimMac and its own clsEncryptionDetection. That means no case ever runs on an object that has already answered a question. If EncryptedKeyFileIsMissing cached a listing, or kept state between calls, the test would not notice. I'm moving both objects out of the loop so one detection object answers every case in turn, the way the permissions test's FileIsOK cases are being reworked. Sharing the mac brings a new problem: files and the folder from one case would carry into the next. So each iteration first removes the escrow folder under mac.Real(kEscrowFolder) entirely. That matters because some cases depend on the folder being absent altogether, while others need a bare folder created by ".keep-folder".

The LogCapture stays per case. The expected log of exactly one ls line for each call then also pins down that every call runs a fresh listing. A reused object should still produce that single entry every time.